When the data folder lies on a folder that several computers share and another computer keeps a data file locked, the desktop program gives no feedback while it waits. It then simply fails with a lock error. A lock left behind by a crashed computer or an ended program can block everyone indefinitely. Users should see the hourglass while the program waits. They should also be asked, with the holder named, whether a lock that stays may be lifted.

The engine now offers two hooks on DBEngine: a wait notice, which it calls when a statement starts waiting for another computer's lock, and a take-over question, which gets the path and a LockHolder and returns whether to remove the lock. Without an answer the statement fails with 3218. EngineEinstellen currently only sets the system DB, the default user and the password, so the desktop side never installs these hooks. I add SperrenFragen and call it at the end of EngineEinstellen. The engine is process-wide, so re-running the setup just replaces the callbacks.

For the wait notice I set the hourglass through forms::Screen and restore the previous pointer with a zero-delay QTimer::singleShot. That way it resets when the program next takes events, after the waiting action ends. I don't wrap the wait in a scoped guard, because the notice is only told when waiting begins, not when it ends. If the pointer is already the hourglass I leave it alone, so a nested or repeated notice does not queue a restore that would reset the pointer too early. The question is a German MsgBox built from LockHolder::described(). It warns against lifting a lock while the other computer is still saving, and it makes "No" the default button (vbDefaultButton2) so a careless Enter keeps the lock. A test should check that EngineEinstellen leaves both hooks set, and that answering No yields false.